When zembrel-scan scans for wide (UTF-16LE) names as well as plain ones, its JSON Lines output does not say how each name was found. One record looks the same whether the text was ASCII or UTF-16LE in the file. Consumers of --json need each name record to say how the name's first occurrence is written. Scans without --wide must keep emitting exactly the records they do today.

Today JsonRecords::nameRecord takes a bare name and offset, and the header comment fixes the record as type, path, name and offset. The scanner's consumer now reports an Encoding with each occurrence. The new scan::NewName struct bundles number, name, offset and encoding, and ScanNames hands each distinct name out once. So the cleanest signature is nameRecord(const scan::NewName&). That is better than adding a third parameter, because it matches what the caller receives from ScanNames and leaves room for more fields. The encoding describes the first occurrence only, since names are deduplicated byte for byte whatever their encodings. The comment has to say so.

I don't want existing --json users to see a new field when they never asked for wide scanning. The constructor therefore takes a withEncoding flag, defaulting to false, stored in m_withEncoding. The field is emitted as "encoding":"ascii" or "utf-16le" after offset, and only when the flag is set. Where the option parsing sets --wide still needs a look; probably the JSON path constructs JsonRecords with options.scan's wide setting. The .cpp and the callers of nameRecord must be updated. Tests should pin down three things. Without the flag, records are byte-identical to before. With it, each name carries the encoding of its first occurrence. A name seen first as UTF-16LE and later as ASCII is reported once, as utf-16le.